Running clang-format over this header rewrites the Windows-style constant tables for DrawEdge, ExtTextOut and DrawText, and the one-line const overload of DrawEdge. The formatter reflows or splits these hand-arranged rows. The layout groups related flags, such as border parts, combined edges and alignment bits, so each row can be checked at a glance against the familiar API values. Once reflowed, the tables become hard to read and review. The header should come through formatting unchanged in these spots, so that formatting runs produce no churn there, while the rest of the file stays under the formatter's normal rules.

The header declares three anonymous unsigned enums. The first holds the BDR_/EDGE_/BF_ values for DrawEdge, the second ETO_OPAQUE and ETO_CLIPPED for ExtTextOut, and the third the DT_ flags for DrawText. The first and third put several enumerators on most lines, grouped by meaning. The canvas class also has a convenience DrawEdge taking a const TRect&, written on one line: it copies the rect and forwards to the mutable overload. clang-format probably wants one enumerator per line, and it would expand the inline body across several lines. Either change destroys the deliberate layout.

Changing the project-wide style options to tolerate this would loosen formatting everywhere else. Adjusting the enums and the inline body by hand would not last, because the next format run undoes it. The narrowest fix is to fence exactly these regions with clang-format off/on comments.

Placement needs care. In the multi-line enums I put the markers inside the braces, around the enumerator rows only. The enum head and closing brace stay formatted normally. In the DrawText enum I close the fence before DT_WORD_ELLIPSIS, which already sits on its own line and needs no protection. For the one-line ETO enum the whole declaration is a single line, so the markers go outside it, just after its explanatory comment. For DrawEdge I wrap only the inline const overload. The out-of-line declaration and the DrawFocusRect comment below it stay under normal formatting. Every off needs a matching on, or the rest of the file silently stops being formatted.

No behavior changes, since comments do not affect the enum values or the overloads. The useful check is formatting, not compilation. A clang-format dry run on the header should report no changes inside the fenced regions and should still reformat code outside them. A normal build should confirm nothing else moved. Other headers with similar flag tables probably deserve the same treatment and still need a look.